The tokenizer test bundles can leave a tensor out, change its dtype or fix its values, but they cannot give a tensor a different shape. That means a bundle whose weights have the wrong dimensions cannot be built. Tests need such bundles to check that loading refuses a misfit tensor and names it, for example an LSTM weight with no rows or a classifier with no classes.

The helper that writes test bundles loops over `tokenizer_tensor_shapes(spec)`, which gives each tensor's name and shape. It skips a tensor if its name is in `spec.omit`, takes the dtype from `spec.dtype` or falls back to float32, and writes the shape it was given. The spec has no way to override a shape. Loading is about to check tensor shapes before anything runs, so the refusal tests need bundles like `rnn2.weight_hh_l0_reverse` as {0, 8}, `tok_clf2.weight` as {0, 16} and `sent_clf.bias` as {2}.

I'll add a `shape` map from tensor name to a vector of int64 to `TokenizerBundleSpec`, next to `omit`, `dtype` and `values`, and update the comment above them. The loop will bind `shape` by value rather than by const reference, so the override can replace it in place. Everything that writes the shape and the data then follows from the new value without further edits. I still need to check how the data length is derived, because `values` might give fixed data that no longer matches an overridden shape. The override is looked up after the omit check, and the seed still advances for every tensor. That keeps the other tensors' data the same as before. The tests to write are the new shape refusals, each with the exact message naming the tensor.